When components are streamed into a report that is already on screen, the newly created bands and labels stay invisible, unlike the widgets that were there before. They should appear like their siblings. A widget that was deliberately hidden must stay hidden.

Right now readInto walks the children of each streamed object, creates or looks up each child with child(c, target), and recurses into it. Nothing ever shows the new widget. Qt shows a child automatically only when its parent is shown. So a widget added to a parent that is already visible stays hidden. Reading into a visible TTestReport therefore leaves the new bands and labels invisible.

The fix is to show each child right after it is read, but only if it is a QWidget with a parentWidget and has never had show or hide called on it explicitly. I check that through Qt::WA_WState_ExplicitShowHide. This keeps an "inherited" component that someone hid on purpose hidden. Calling show() on a child is harmless when the parent is not visible. The test should read a new band containing a label, plus an inherited hidden band, into a shown report. It should assert that both new widgets become visible and that the hidden band stays hidden.